Blanks in typed numbers are not handled the same way everywhere. The number reader skips only space, tab and newline. The whole-text check trims any Unicode white space. So a pasted no-break space before "42" passes as numeric text but reads as 0, and "1\r2" reads as 1. Separately, a value too large for a double, such as "1e400", raises an overflow error inside the typed-value rules instead of being held at the field's limit. Every kind of white space should count as a blank in both places. An oversized number should clamp to the nearest limit of its sign.

Right now `numberOfText` removes only what `isSkippedBlank` accepts (space, tab and newline) and then scans the rest. `isNumericText` works differently: it calls `text.trimmed()`, which drops every white space character at the ends, and then scans. The two functions disagree on what a blank is. A leading U+00A0 stays in the text the reader scans, so the scan finds no number and returns 0.0, while the trimmed test says the text is numeric. A carriage return splits "1\r2" so that it reads as 1. The overflow case is a second gap. When the scan finds a number but cannot convert it, `numberOfText` throws `RuntimeError::Overflow` and `isNumericText` simply says false. The typed-value rules call `numberOfText` directly, so typing "1e400" into a limited field ends in an error rather than in the limit.

I will make one reading the single source for both functions. `readTextNumber` returns a `TextNumber` that holds a kind (Number, TooLarge or None), a value, and whether the number fills the whole text. `isBlank` becomes `QChar::isSpace`, so the number and the whole-text test share one definition of a blank. While building the stripped string I track whether a blank came after some text and before more text. Leading and trailing blanks keep `isWholeText` true, but "4 2" still reads as 42 and is not numeric as a whole, which matches the old trimmed scan. For TooLarge I set the value to plus or minus `numeric_limits<double>::max()`, taking the sign from a leading '-' in the stripped string, so " - 1e400x" comes out negative. `numberOfText` keeps its throwing behaviour for callers that rely on it, and `isNumericText` becomes "kind is Number and the number fills the whole text".

I prefer this to widening `isSkippedBlank` and adding a separate overflow check in each rule. That would leave two scans that can drift apart again, and the rules would parse the same cell twice. Passing the reading into the rules lets `limitedThenRounded` compare the signed largest value against its bounds, so it clamps naturally. The CHAR rule's `fabs > 255` refusal also catches the TooLarge value without any special case.

Some edge cases need care. "1e-400" underflows to 0 and must stay a Number, not TooLarge. "&H" and the empty string are None with value 0. "&H100000000" is too large for the hex reading and should come out as positive TooLarge. The plain-digits fast path returns a whole-text Number unchanged. The typed-value callers (`rounded`, `limitedThenRounded`, `variableValueRule` and the timer rules) have to take the reading instead of the raw text, and their tables should gain cases for 1e400, -1e400, 1e309 and a leading no-break space.

In this test file, the "1\r2" case must now expect 12. A new test should loop over several blanks: the ASCII ones, U+00A0, U+2003, U+202F and U+3000. For each it should check a leading blank, trailing blanks, blanks after the sign and between digits, and that a blank inside the number is not numeric as a whole. A table test should pin the kind, the value and the whole-text flag for the number, too-large and none cases listed above.